Generation only reports as missing the sections that its records name one by one: professional, report, books and others. Any other section in the shared list of declaration sections can be left empty, and no reason is given for it. Printing has the same gap. Generation should report every empty listed section as missing, the same way printing does, so that the two stay consistent as sections are added to the list.

The generator's run method builds records 6, 7 and 8. Records that touch the professional, report, books and others sections add their own reasons through AgregarMotivo, and nothing looks at the rest of Secciones::Todas(). To close the gap I add a pass at the end of the run, after Registro8 (or after Registro7 when it returns false). It asks Secciones::Vacias, with a set of sections to skip, for every section whose rule says Estado::Vacia, and adds that section's faltaGeneracion reason. Printing is getting the same loop with faltaImpresion. The skip set is the four sections the records already treat, so no reason is reported twice. I keep that set as a list of keys rather than hard-coding checks per section, so new sections need no change here. When every listed section is one of those four, the pass returns early and does not run the rules. Since the new pass sits inside the same try as the records, a failure in a rule is still wrapped with the last record being built.

A test should use Secciones::SeccionAgregada to append a section that nobody names, with a rule that finds it empty. Generation should then carry its faltaGeneracion reason. When the rule does not find it empty, no extra reason should appear. The four treated sections should not gain a duplicate reason.